When a batch converts several files at once, the terminal progress display only tracks one file. It draws a single bar that is redrawn in place, so files running alongside it have no visible progress, and their start and end can come out of order or be missed. On a terminal, every running file should get its own live bar. Files that have finished should scroll up above those bars as permanent result lines. Plain output to logs and pipes should still give one line when each file starts and one when it ends.

Today the header keeps one open row plus the next row to start and a single shown percent. ShowStart, ShowProgress and ShowEnd assume files run strictly one after another. ShowProgress rewrites one line with a carriage return and a clear-to-end-of-line. That breaks down once several tasks run together: rows above the current index can be started and have their own percentage, and they can finish before the current one. I'll swap the scalars for a per-row record holding whether the start was shown, whether the end was shown, and the last percent, sized from m_taskCount.

Alongside that I'll keep the lowest row still not ended, the list of rows whose bars are on screen, and the text those bars read. Each refresh then goes like this. First, move the cursor up by the number of bar lines and clear from there down. Next, print end lines for newly finished rows so they stay in the scrollback. Last, redraw the running bars, but only when their text has changed. HasStarted, HasEnded and LivePercent pull these rules together. The current row counts as started unless a stop was requested, and rows above it count once they report a progress value. Rows below the current one count as ended, and rows above it count once their status is no longer pending. A failed row keeps its last shown percent; a completed row shows 100. Tests should check that, with two rows interleaved, each start and end line appears exactly once on non-terminal output. They should also check that terminal output erases exactly as many lines as it drew.